Test helpers can only tell which application-data mounts sit under a path by reading a namespace's live mount table. Tests need the same check on a mount table they already hold. The fixture constants copied into several test files should live in one place.

Today MountView::DataMountsUnder filters the entries of its own Table(). It keeps a mount point that starts with `prefix` when the entry's root is /run/appvar/<deployid>, or that root with "//deleted", or any root under /run/appvar/ when deployid is empty. The free DataMountsUnder for the test's own namespace repeats that loop line for line over its own Table(). Because the logic is tied to where the table comes from, it cannot run on a table a test already holds, and the two copies can drift apart.

So I'll pull the loop into a free function, DataMountsIn, that takes a korvadel::MountTable and has the same defaults. Both DataMountsUnder versions will delegate to it. Its comment will carry the note that /tovapp is one tmpfs, so the roots are /run/appvar/<deploy ID>, and the method's comment will just point to it. Moving kApps, kModes and kState into the shared test header fits the same cleanup, and the three test files that copy kApps, two of which also copy kModes and kState, will drop their copies. A test should pin down that the prefix filter and the exact root plus the "//deleted" match behave as before.